Songs no longer stop at the memo's 30 boxes. A ChordPro song can hold a few hundred chords, and each can have its own length. The chord-sheet export still draws everything onto a single page, so a long song's sheet does not fit. The PDF export should give the sheet as many pages as it needs. The PNG export should give one tall picture with the pages stacked top to bottom. If the picture cannot be made for lack of memory, the user should still get the same "コード譜の画像を作れません: メモリーが足りません" error as today.

Right now writeSheetPdf calls drawChordSheet once with the page rectangle from the writer's page layout. writeSheetPng makes one image the size of sheetPage() at SheetPngDpi, fills it with the paper colour, and draws one page onto it. A null image means there was no memory, and in that case it returns the メモリーが足りません message. Songs can now run to many chords, so one page is not enough. I am changing drawChordSheet so that it takes a page index and returns how many pages the whole sheet needs. Its layout code still needs a look to confirm it can report that count and skip to a given page.

For the PDF, I draw page zero and read the count from it. Then I call writer.newPage() for each later page and draw page k. A failed newPage returns the same "PDF のコード譜を描けません" message as the other painter failures. For the PNG, I can't know the image height until the page count is known. So a helper, sheetImage, builds an image of a given number of pages stacked vertically, draws each page into its own slice at y = page height × k, and hands back the page count through an out parameter. I call it once with one page. If that reports more pages, I build it again at the full height. The first image is thrown away and page zero is drawn a second time, but that is only a one-page image.

The tall image can be large, so allocation may fail, which shows up as a null QImage. A failed painter.begin also returns a null image, and both paths produce the memory error. Tests should check that a one-page song still gives exactly one PDF page and a PNG the size of one page. They should also check that a long song gives a PDF with matching page count and a PNG exactly n page heights tall.